Saving the settings file through its write-to-a-temporary-then-rename path misbehaves in several everyday setups. If the settings file is a symbolic link, the save replaces the link with a plain file and the real file stays stale. A device or pipe in its place gets swapped for a regular file. When root saves a user's file, the file ends up owned by root. In a folder that refuses new files, saving fails even though the file itself is writable. A crash can leave a stray temporary file behind each time. Saves should behave like an ordinary rewrite while staying crash-safe.

Today beginReplacement stats the path, which follows links. It refuses a directory or a file it cannot write, then creates a uniquely named sibling, path plus ".new-", the pid and a counter, with O_EXCL, and copies the mode bits onto it. commitReplacement flushes, fsyncs, closes and renames that sibling onto the path it was given. The rename acts on the name, not on what the name points at. So a symlinked settings file loses its link, and a fifo or device node is replaced by a regular file. The new file belongs to whoever saved, so a save by root takes the file away from its owner. A folder that refuses new files makes the whole save fail. The rename is also never made durable, because the directory is not synced.

I want the replacement to land where a plain fopen rewrite would write. So I resolve links myself first, with lstat and readlink, up to 40 hops like the kernel. Relative targets are joined to the link's own directory, and the result is kept even if that file does not exist yet. Everything after that works on the resolved target. I carry that target, the temporary name and a held descriptor in one FileReplacement record instead of a bare temporary path string. Both functions change signature, so the header and every caller need updating. The Windows implementation changes in step, with its own link resolution and a per-file named mutex.

I switch to a fixed temporary name, target plus ".new", so a crash leaves at most one leftover that the next save reuses, instead of piling up pid-numbered files. A fixed name means two savers can collide, so holdFreshFile opens it with O_NOFOLLOW. If someone planted a link there, I unlink it and retry. I take an flock, then confirm the locked inode is still the one under the name, since another saver may have just renamed its file over it. Only then do I truncate. I give up after 100 tries. The rename in commit happens while the lock is still held, and fclose comes afterwards.

There are fallbacks. If the target exists and is not a regular file, I write it in place. I open it with O_NONBLOCK so a pipe with no reader fails instead of hanging, then clear the flag. If the fresh file cannot be created but the target exists, I also write in place, accepting that a crash there can leave a short file. If nothing exists and no file can be made, I return null as before.

For existing files I copy the mode and try fchown to the old owner and group. If fchown fails, I reapply the mode without the set-id bits, so those bits never stay on a file whose owner changed. In commit, fsync returning EINVAL counts as success, because devices written in place cannot sync. After a successful rename I fsync the directory so the new name survives a power cut.

The folderEntries and ImmutableFile helpers move into the shared test support so more test files can use them. Tests should pin several things. A symlinked settings file stays a link and its target gets the new content. The folder holds only the settings file after a save. The permissions are kept. A read-only folder with a writable file still saves. A fifo without a reader does not block. A leftover ".new" file or a link planted under that name does not break the save.